Two window annoyances. In demo mode the title should say the data is simulated, and a Reset must not drop that note. The Font command should open on the configured font, not on whatever the display widget holds. Pressing OK without changing anything must leave the stored font alone. A real change must keep the font settings the chooser never shows.

Right now CmdReset sets the title to state_.identity.name and nothing else. Once the demo's caption note goes through options_.captionNote, a reset would wipe it. SetTitleSuffix elsewhere gets the same treatment, so I append the note here too. CmdFont is the bigger problem. It seeds QFontDialog with display_->font(), and on OK it replaces state_.font with ToDisplayFont(chosen). That throws away every field of the stored DisplayFont the dialog knows nothing about. It also rewrites the configuration when the user just clicks OK.

I build the starting QFont from state_.font with MakeDisplayFont. For the no-change test, I compare the chosen font against the configured QFont after sending both through ToDisplayFont, rather than against state_.font directly. That way the conversion round trip can't make an untouched font look edited. The comparison covers face, height, weight and italic. If they all match, I return without saving. Otherwise I copy only those four into a copy of the stored font, set font.set, and save it under the lock.

A test should check three things. OK with no edit leaves the configuration untouched. Changing only the size keeps the other stored fields. In demo mode the title still carries the note after a reset.